When a live online race ends, the result appears on screen before the winnings or consolation money is written to the roster file. A caller who is cut off the moment the result shows has seen it but may never be paid. The purse should be in the roster file before the result is shown, the same way a single race handles it. If the save cannot be made, the caller should be told the result was not saved, and the money kept in memory for the next save.

Right now `RunRace` sets `ASide.Outcome`, calls `ShowOutcome`, and only then calls `PayOutcome`. That function scans `kPayments`, adds the matching row's money to `Player[PN].Money`, calls `SaveChange` and writes the daily news line. The order is the bug: the screen comes first and the save comes after it, so a hang-up in between loses the payment. Simply moving `PayOutcome` ahead of `ShowOutcome` isn't enough. A bare `SaveChange` probably doesn't go through the lock wait, the not-saved message, or the check that the caller's record still exists the way a single race's save does. So I'll split the table lookup into `PaymentOf`. The save itself goes in `SavePayment`, which runs the money update through `TrackStep`. If the step reports `Done`, it returns true. If it reports `Failed` and `CallerInRoster()` still holds, it applies the money in memory only and also returns true. Otherwise it returns false, and `RunRace` returns without showing a result because there is no record to show it for.

A row with no positive money skips the save entirely. A missing row also means no result is shown. The news line is written only after the screen, from the same row, so the text stays identical. The test needs two situations: another process holding the roster lock as the race ends, and a lock that can't be had at all. For both a win and a loss, it should pin down what is shown, Hank's stored money (25,000 or 15,000), and the exact news line.